Reading a damaged JPEG today gives an image whenever libjpeg can get past the damage. A file cut off inside its coded data, or one whose coded data stop decoding, comes back at full size with the missing part filled in gray. Callers such as the photo loader then accept a picture that is partly gray and of no use. The reader should fail, with no error code, when any part of the picture is missing. The scaled reader and the lossless re-orientation should behave the same way. Two cases should keep working: a single-scan file that lacks only its end marker, and harmless warnings such as extraneous bytes before a marker.

The present test in EmptyCutAndFailingStreams accepts the gray fill as intended. It cuts 40 bytes from the end of pil_rgb.jpg and expects an image at full width, and its comment says the part present decodes. The file-stream test marks the JPEG case with cut_fails false, for the same reason. libjpeg treats a premature end or a bad Huffman code as a warning, not an error. It pads with fake EOI data, and the result is gray blocks. The wrapper around it passes those warnings through, so damage does not make the read fail.

I will hook emit_message in the error manager and keep the library's own handler for warnings that do no harm. A set of warning codes will be fatal: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, the arithmetic variant when D_ARITH_CODING_SUPPORTED is defined, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. For those I longjmp through the existing error exit. One alternative is to treat every warning as fatal. That is simpler, but it would reject files whose pixels all decode, for example those with extraneous bytes before a marker or an unknown JFIF revision. So I pick codes that mean gray or garbled output. Because that switch uses the JWRN constants, jerror.h has to be included after jpeglib.h, so that the arithmetic-coding guard is already defined by the configuration.

The premature end itself needs care in the source manager's fill_input_buffer. For a single-scan picture, a file that stops just before EOI still holds every row. I add a single_scan flag, set once the header is read. I also check that input_iMCU_row has reached the last iMCU row. Past that point the end of data is allowed. If that last row still needed bytes, the entropy decoder warns with HIT_MARKER, and the read fails through the hook. A progressive file cut anywhere looks the same as one that lost its final scans, so I reject every early end of a progressive file, even one missing only its marker. vyk_jpeg_transform reads through the same source, so it should also refuse a cut file. I still need to check that its error path reports failure rather than writing a gray-block result.

The header comment should say what damaged now covers. It includes data ending before the last rows or scans, and coded data that stop decoding. It should add that a single-scan file missing only its end marker still decodes. The scaled reader's comment should say it fails the same way. The file-stream table changes to cut_fails true, with a trailer of 2 bytes for the end marker and a step of 1, so every cut length is tried.

The new test should cover these cases on a 64x48 encoded pattern. A file cut at half its size fails. A file missing the last byte before EOI fails, which is the boundary case. Sixteen stuffed 0xff 0x00 pairs in the middle of the coded data fail, because no Huffman code has that many ones in a row. From the progressive fixture, both a file without its last scan and one without only its end marker fail. Two cases must decode: a file missing only EOI, and one with three zero bytes before SOS. Their pixels must match the whole file's byte for byte, so gray fill cannot sneak through.

Every failure must leave the error code at 0, because the contract calls this damaged data. All cases run through both the plain reader and the scaled reader at 64x48. Last, a transform with orientation 3 on the half-cut file must return 0. I will drop the old 40-byte-cut assertion and keep the header cut, which already fails.